The package download decides where a transfer stands from three separate things: whether a task exists, a pausing flag, and whether a response failure was recorded. These can drift into combinations that mean nothing. For example, a redirection can record a failure even while a pause is under way, and nothing checks that the download moves through its phases in a sensible order. Callers and tests cannot see which phase it is in either. I want one explicit phase that callers can read, and steps that break the expected order should fail loudly rather than go unnoticed.

Today `start()` refuses to run again only while `task_` is set, and `pause()` uses `task_` and `pausing_` together. The delegate callbacks each test their own mix. `didReceiveResponse` bails out on `pausing_`, and it overwrites any earlier `responseError_` with "invalidPackage". `didReceiveData` drops chunks if `pausing_` or `responseError_` is set. `didComplete` ignores everything when `task_` is null, and otherwise lets `pausing_` win over `responseError_`. `willPerformRedirection` sets `responseError_` whenever the session matches, whatever else is going on. The behaviour works, but the rules live in scattered conditions, and no one place says which sequences are allowed.

I will replace `pausing_` and the implicit uses of `task_` and `responseError_` with one `State` enum: idle, requesting, receiving, pausing, refusing. `state_` changes in one place only, `setState`, which asserts the main queue and throws `std::logic_error` on a step that `isLegal` rejects. The legal steps are these. Idle goes only to requesting. Requesting or receiving go anywhere except requesting or back to themselves. Refusing goes to pausing or idle. Pausing goes only to idle.

Refusing may move to pausing, but pausing may not move to refusing. That matches the old priority, where a pause recorded after a failure still ends as "paused". I considered keeping the booleans and adding asserts, but the asserts would have to list every bad combination. An enum makes those combinations impossible to represent. A public `state()` accessor lets tests observe the phase.

Each caller needs to follow the new phases. `prepare()` moves to requesting just before the data task is created. `pause()` now returns early in idle or pausing, and otherwise moves to pausing and cancels. `willPerformRedirection` only acts while requesting. It records "invalidPackage" and moves to refusing, so the response that follows is turned away by the general `state_ != requesting` check, with no separate overwrite. In `didReceiveResponse`, each early return after the session and state checks goes through a small `refuseResponse` helper that records the failure, moves to refusing and returns false. A response that passes moves to receiving. `refuse()` no longer guards on `task_`, because it is only reached from receiving, where a task exists. `didReceiveData` accepts chunks only while receiving. `didComplete` ignores idle and otherwise switches on the state.

`finish()` must move back to idle, but only if the state is not already idle. A failure in `start()` or `prepare()` before the request goes out calls `finish` while still idle, and idle to idle is not a legal step. Some things I still need to look at: whether `finish` also clears `task_`, and whether anything else reads `pausing_`. The header comment for `refuse` also needs updating, because "first failure" no longer holds strictly. The main-thread check changes from `platform::isMainThread()` to `platform::mainQueue().isCurrent()`. I need to confirm that this API exists where the header expects it.

Edge cases. A redirection that arrives while pausing is now ignored instead of recording an error, which the old code discarded anyway. A `pause()` during refusing moves to pausing, and the completion reports "paused". A 200 that arrives while pausing still never truncates the partial file.

Tests should check the following:
- `state()` steps from idle to requesting to receiving on a good response.
- A redirect leads to refusing and then ends with "invalidPackage".
- A bad Content-Range ends with "recovery".
- An oversized chunk moves from receiving to refusing.
- Pausing mid-transfer ends as "paused" and leaves the partial file intact.
- A validation failure in `start()` completes without throwing and leaves the state idle.
- A second `start()` while the state is not idle does nothing.